When the GUI test runner cannot start the GUI library, for example because no display is available, it exits with status 1 and prints nothing. Whoever runs the tests cannot tell why they failed. The runner should print a short message on stderr that names the likely cause before it exits.

The test main calls ::testing::InitGoogleTest and installs a TestApplication. It then calls wxEntryStart. If wxEntryStart fails, main returns 1 at once and says nothing. These tests are meant to run under xvfb-run, so the usual cause is a missing or unset DISPLAY. A bare exit code 1 looks like any other test failure, and the person running the tests has to guess. I want to keep the exit code and the order of the later steps the same: CallOnInit, the assert handler and the image handlers. The only change is a one-line note on the way out.

I'll use std::fprintf to stderr and include <cstdio>. wxLogError is the wrong tool here because the wx library failed to start, so its logging is probably not usable. The gtest output macros are the wrong tool too, because no test is running yet. The message should hint at DISPLAY without claiming that DISPLAY is the cause, since wxEntryStart could fail for other reasons. This path cannot easily be exercised by a test. The way to check it is to run the binary with DISPLAY unset and confirm the message appears.